The batch runner's --set takes TEXT for an input KEY and applies it to every model. When a batch mixes analyses that share an input name, there is no way to aim a value at the models of one analysis only. There is also no way to ask the runner to rerun each model from its saved state and confirm it still reproduces its saved results. There is no way to refuse a model that lacks an input instead of quietly taking the default. Users want all three, and the help text and exit status should describe them, so batch runs can serve as regression checks.

Today RunnerOptions keeps overrides as a vector of key/text pairs. ParseArguments splits each --set at the first "=" and refuses only a missing "=" or an empty key. There is no notion of which analysis an override belongs to. The options also have no flag for checking against a saved run, and none for refusing a model whose analysis lacks an input. The usage text promises that --set applies to "every model" and describes only three exit outcomes.

I want a small Override struct with an analysis (empty meaning any analysis that has the input), a key and a text. I could keep the pair and pack "analysis.key" into the key string. But then every consumer would have to split it again, and messages would be ambiguous. A struct with a given() helper rebuilds "slice_method.grid_x1=3" for error and warning text. A defaulted operator== lets tests compare the vectors directly. Because the pair is gone, <utility> moves out of the header and into the parsing source, which still needs std::move. I also add two plain bools, check and strict, parsed as bare flags.

Parsing needs care with the dot. I look for the dot only in the part before "=". That way a text like "=x" or a decimal value such as "2.5" after the "=" is never mistaken for an analysis prefix. "message==x" must still give the key "message" with the text "=x". These are usage errors: no "=", an empty key, a leading dot (empty analysis), and a dot right before "=" (empty key after the analysis, as in "plane_failure.=2"). The message becomes "--set needs [ANALYSIS.]KEY=TEXT, not ..." and the header comment is updated to mention the empty analysis. The rule "a later override wins" has to hold in the consumer. The vector keeps command-line order so that it can.

The help text gains --check, the ANALYSIS.KEY form of --set, and --strict. It notes that --trials-csv never writes over a model, and that --json now includes the inputs used. The exit status line gains "a check found a difference" under status 1. The batch run code and the saved-run check still need a look to honour these options. Tests should pin down that every option parses in order, including the --check and --strict flags. They should check the three Override shapes: plain, text starting with "=", and analysis-qualified with a dotted value. The three malformed --set rows should each give the new message.